The same whitespace-trimming logic is copied into several places: the ADODB connection code, variant text conversion, the DOM node text helper, and the VCL string trims. The copies drift and differ subtly. Provide one shared definition of blanks and trimming, so that each component keeps its intended behaviour and later fixes land everywhere at once.

This file has its own anonymous-namespace IsBlank, which treats space, tab, CR and LF as blank, and a Trim that strips those from both ends of a wstring_view. The variant conversion code has an identical pair. The DOM node text has a find_first_not_of variant over the same four characters. The VCL string has a looser IsBlank, true for anything at or below L' '. I want all of these to draw on one base Blanks header. Here the smallest edit is a pair of using-declarations for Blanks::IsBlank and Blanks::Trim inside the anonymous namespace, so the existing call sites compile unchanged.

The risk is the character set. The ADODB code relies on exactly those four characters, while the VCL side needs the broader control-character rule. The shared Trim therefore has to default to the narrow set, with the VCL trims passing the broader predicate explicitly rather than having two behaviours folded into one. Tests should pin that a default Trim leaves other control characters alone, that all-blank input becomes empty, and that VCL Trim still strips characters below space.